The player window test fixture owns the fake devices: the scripted and silent sound outputs, the manual clock, the recording message box and the fake open dialog. It also builds and shows the window in SetUp. Tests that need these devices but want to construct the window themselves, or use another fixture, cannot reuse them. They should be reusable on their own.

Today PlayerWindowTest holds the CScriptedWaveOutput, a CSilentWaveOutput built with 50, the CManualClock, the CRecordingMessageBox and the CFakeOpenDialog. Its Services() wires them into a PlayerServices, and SetUp always creates a CPlayerDlg from those services and shows it. Any test that wants the same devices without that automatic window would have to copy the members and the wiring. I move the members and Services() into a plain struct, PlayerDevices, and have PlayerWindowTest inherit from both ::testing::Test and that struct. The existing tests keep their names: output, clock, box, openDialog and window. Composition through a member would break every existing reference, so inheritance is the cheaper route.

Order matters. PlayerDevices is a base, so its devices are constructed before the window and destroyed after it. TearDown still resets the window explicitly, so the devices outlive it as they do now. A struct makes Services() public, which suits reuse. Current tests should pass unchanged, and a new fixture built on PlayerDevices should be able to build its own window from Services().